The same UTC timestamp formatter (current time rendered as "YYYY-MM-DD HH:MM:SS") is written out twice, once in the account store and once in the SMS gateway. The two copies could drift apart. There should be one shared implementation that both use, so timestamps stay consistent.

The account store has an anonymous-namespace helper, UtcNow. It takes std::time, converts it with gmtime_r into a std::tm, and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The SMS gateway holds a byte-for-byte identical copy in its own anonymous namespace. Because both copies are file-local, any change to the format (for example adding fractional seconds or a zone marker) would have to be made twice. If one copy were missed, stored account timestamps such as created and activated would disagree with gateway timestamps.

I'll move the function into a small shared services header with its implementation. Both files then include it and drop their local copies. The call sites stay unchanged if the name and signature stay the same. Some includes like ctime may still be needed for other reasons and need checking. The build setup probably needs the new source file added. A test should pin the exact output shape: 19 characters, in UTC, with dashes and colons in place.